The control's search only finds exact byte matches. So a user looking for text in binary data must already know the exact case of every letter, and a mixed run like a header tag or a file name is easy to miss. I want a search that can treat ASCII letters as either case, per pattern position or for the whole pattern. It should work for first, next and previous, and leave bytes 0x80 and above exact.

Right now QX_FindFirst, QX_FindNext and QX_FindPrev each build a ByteSearcher from the raw pattern and count, so a match is an exact byte comparison. The three model methods differ only in where the scan starts: from the nibble's byte, from the byte after it, or backwards from the byte before it. findPrev also rejects nibbles below 2. I'll fold them into one private find that takes a FindFrom value. That way the either-case variant reuses the same start logic instead of adding three more near-copies. On the header side I'll add one extended export, QX_FindCaseless, that takes a direction constant, rather than three exports, which keeps the export list small. The binding test's count goes from 60 to 61, and the guard test has to expect false for the new entry.

The folding rule has to be exact. Only A-Z and a-z fold, and the other bytes, 0x80 and up included, match only themselves. A null caseFlags means every pattern byte is flagged. A direction outside 0 to 2 returns false before the model is touched. I want tests for these: that "0x40" vs "0x60"-style non-letter pairs don't match, that flags apply per offset, that searches crossing the gap work, and that the prev-direction lower bound is kept.